The monitor lamps show the current session and nothing else. Once a connection ends, nothing records when it happened, how long it lasted or how much it moved. Users want a connection history that is kept across runs, can be opened from the window's System menu, and can also be printed from the command line.

Today the main window hands its services to PollCycle. The poll cycle sees carrier edges, ring edges and the per-tick session counts, but it reports them only to sounds, logs, the watchdog and the host. I need it to tell a history sink as well. So MainWindowServices gets an optional HistoryHost pointer that defaults to nullptr. Existing callers and tests that build the services struct keep compiling, and "not kept" is expressed by leaving the pointer out. I prefer this to forcing a reference on every construction site. The window resolves a null pointer to a NoHistory fallback before handing a reference to PollCycle. PollCycle keeps its old constructor, which delegates with its own NoHistory member.

The window must not open the history itself. It should only emit a HistoryRequested signal from a "History..." item in the System submenu, and the program entry decides what to show, just as with ApplicationEndRequested. Tests should pin down three things. A window built without history still polls. Triggering the menu item emits HistoryRequested exactly once. With a recording HistoryHost, a carrier rise and fall produce CarrierRose and then CarrierFell with the session counts.